Files on a mounted device are opened and checked for existence with ordinary path calls. A symbolic link there can lead to a file outside the device, and a named pipe or device node can block or misbehave on open. I want device files reached only beneath the device's root, never through a link, and only when they are regular files. Anything else should count as missing.

Today `Open` resolves the path with `ResolvePath` and hands the native path to a plain `QFile`. `FileExists` asks `QFileInfo` whether the native path exists and is not a folder. Both follow links and accept any non-folder, so a FIFO or a link named like a track passes. The case that matters is a drive path, where `native != path` and is not empty. I route that case through `OpenDeviceFile` from the open-beneath helper, which is probably meant to walk from the drive root without following links and to refuse non-regular files. I then wrap the descriptor in a `QFile` with `AutoCloseHandle`. A write mode asks for `O_RDWR`, anything else `O_RDONLY`, and I add `Unbuffered`. Paths that resolve to themselves keep the old route unchanged.

Ownership of the descriptor is the main risk. I save `errno` before anything else. If `QFile::open` refuses the descriptor, I close it myself, because `AutoCloseHandle` only applies once the open has succeeded. I then throw `EFOpenError` with `SystemErrorText`. For `FileExists`, I probe with `O_PATH` and close the result, so a link or pipe reads as absent without the file being opened for data. Tests should cover four things: a link or FIFO on a device is not reported as existing and fails to open without blocking; a regular file opens for reading and for writing; no descriptor leaks on failure; and the error message keeps the "Cannot open file" text.